Three benchmark programs each carry their own private copies of the same small helpers: printing a line, taking a median, formatting milliseconds and reading peak resident memory. The copies have already drifted; one median disagrees with the others on even-sized and empty inputs. I want one shared definition so every benchmark reports figures computed and formatted the same way.

Today two benchmarks each define `say`, `median` over a `QList<double>` and `ms` in an anonymous namespace. One of them and the renderer benchmark also define `peakResidentMegabytes` from `getrusage`'s `ru_maxrss`. The renderer benchmark has its own `median` over `std::vector<double>`. It sorts and returns the element at size/2, so for an even count it gives the upper middle value instead of the mean of the two, and on an empty list `.at` throws instead of returning 0.0. That drift is why I want to pull these into one header, `BenchFigures.h`, that all three include. Passing the functions around or keeping per-file copies with a comment would not stop them from diverging again.

I am keeping the `QList` version with averaging and the 0.0 for empty input as the canonical `median`. The renderer benchmark's callers build a `std::vector`, so they probably need to switch to `QList` or convert, and I still need to check them. The header has to bring in its own includes for `<algorithm>`, `<cstdio>` and `sys/resource.h`. After that, each file's now-unused includes need a look. A test should pin down that the median of an even-sized list averages the two middle values and an empty list gives 0.0. It should also check that `ms` right-justifies to width 8 with one decimal before " ms".